The condition in Main that decides whether the command-line runner result is a known outcome wraps awkwardly. Its first line runs long and packs two comparisons together. It should be reflowed so each line reads cleanly and stays within the project's line width. The logic must stay exactly as it is.

At the end of Main, `known` is true when `outcome.runnerResult` equals CommandLineSucceeded, CommandLineBadArguments or CommandLineRunFailed. Only then is the exit code taken from CommandLineExitCode with gbPostErrorLevel; otherwise it is 0. The expression currently breaks after the second comparison, so the first line carries two comparisons and runs long, probably past the width the formatter expects. I will break after the first `||` instead. That leaves CommandLineSucceeded alone on the first line and puts the other two together on the continuation, aligned under the first operand.

This is whitespace only. The operands, their order and the `||` joins stay the same, and so does the short-circuit order, so behaviour cannot change. I could also split all three comparisons onto separate lines, but one break keeps the statement compact and still fits. No other code needs to change. Existing tests that map runner results to exit codes should keep passing unchanged. No new test is needed.